The channel editing routines trust whatever channel, grid row, column or list index they are given. If the channel grid calls them for the header row, for a row past 200, for channel -1 or 200, with a frequency column other than RX or TX, or with nothing picked in a list, they can read or write outside the channel table. They can also overwrite unrelated image bytes, write header cells, or open an editor where none belongs. I want one bounds rule for all of them: outside the table, nothing in the image or the grid changes, no editor opens, and Enter moves nowhere. A test should cover every such entry point.

Today the row routines (Chann_Decode, Row_Show, Row_Default, Row_Clear, Row_ClearData) take a grid row r and index the image at r - 1 and at Chann_Name_Row0 + r - 1 without any check. Setting_Apply takes a channel and a list index and writes byte 14 or its neighbours directly. Freq_Store only checks that the text is in band before calling Freq_Put, so it takes any channel and any column. Name_Redecode reads eight bytes of Rx_Name[k] from 5 + o whatever k and o are. Chann_Edit::Cell_Edit reads the cell text and decides on an editor for any row. A stray row 0, 201, -1, or an unpicked combo index of -1, therefore writes into the header row, into the name area of the wrong channel, into memory after the table, or reads past a stored reply.

The cause is that no single place defines what "inside the table" means. I will put the rule in the header once: channels 0..199, grid rows 1..200, frequency columns 0 and 4 only, list index 0 or above. In the source file go two small predicates, Chann_In for channels and Row_In(r) as Chann_In(r - 1), both tied to Chann_Area.Rows() and not to a literal 200. Each routine gets a guard at its top that returns early. That is better than clamping, and better than relying on the window never calling with a bad row. Clamping would silently edit a real channel. Trusting the window leaves the tests and any other caller unprotected. Freq_Store returns false outside the rule, just as it does for an out-of-band text. Setting_Apply refuses i < 0 as well as a bad channel, because adding -1 to a masked byte is exactly the "nothing picked" case.

For Name_Redecode the check must cover the whole eight-byte slice: k within Rx_Name, o not negative, and 5 + o + 8 no larger than the reply's size, along with a valid row. In Cell_Edit I still record Edit_Row and Edit_Col. Outside the table I then call Forget and return an empty Editor_Open, so Leave_Cell and Box_Enter have nothing open to commit or move from. Whether Leave_Cell and Box_Enter need their own row checks still needs a look. The test requires that Leave_Cell stores nothing there and that Box_Enter returns false. The TX commit path gains a Tx_Replace helper. If the replacement frequency itself fails the band check, it changes nothing instead of storing a bad value.

The edge cases are the ends of the range: row 0 as the header, row 201, channel 200 as one past the last channel, -1 for both, and column 8 as a frequency column that names bytes 8..11. For name reads, the cases are reply 257 and an offset of 60 that runs past the reply.

The test should drive every entry point through a Chann_Cells that logs each Set_Cell and makes every cell read as an RX frequency, so an editor would open if the guard were missing. It should snapshot Radio_Image before each case and compare afterwards with Same_Image. First it marks the rows on either side of each boundary with Set_Channel (0, 199, 200, 255, 256, 455, 456), so an off-by-one write is visible. It also fills Rx_Name[2] so a name read has data to misuse. A table of named cases with SCOPED_TRACE keeps failures readable. The editor cases check three things: Editor_Kind::None, a harmless Leave_Cell, and a false Box_Enter. Finally, no message may have been raised, so rec.calls stays empty.